When a call in the auction is refused, the reason cannot be put in the variant's own words the way calls and contracts already can. Coinche should explain a refused call in its own terms. Variants that have nothing to say should give nothing.

The Variant interface already lets each game phrase things itself: CallWords names a call and ContractWords names the contract after the taker. Both default to an empty string in the base class, and CoincheGame overrides them. A CallRefusal, which says why a call is refused, has no matching hook. Callers therefore can't give a variant-specific explanation, or they would have to know about Coinche directly. I'm adding a third virtual method that takes the refusal and follows the same pattern. Keeping it as a virtual on Variant, rather than a free function the caller switches on, keeps the wording per variant and leaves the callers generic.

The base version returns an empty string, like its siblings, so other variants stay silent. CoincheGame converts the result of RefusalWords into a std::string. I still need to check that RefusalWords covers every CallRefusal value. The header comment is widened to name the refusal wording. A test should check that Coinche gives non-empty text for each refusal, and that the base Variant gives an empty string.